When the Firebird client library can't be loaded, the error only reports that the library was not found, along with its file name. It doesn't say why. Missing dependencies, a wrong architecture, and unresolved symbols all look identical. The message should carry the system loader's own explanation on a line under the existing text. The library's symbols should also stay out of the program's global namespace, so a second engine loaded later in the same process doesn't collide with them.

Today the implementation holds a QLibrary and calls setFileName and load under the mutex. It resolves the isc_service_* entry points through QLibrary::resolve. When load fails it returns false and keeps nothing about the cause, so TIBCustomService::library() can only throw LibraryNotFound with the file name. QLibrary does have errorString, but it wraps the loader's text in its own wording. I also want RTLD_LOCAL so this engine's symbols don't leak into the process, and QLibrary's hint flags don't give me that control as directly. So I'll call dlopen with RTLD_LAZY | RTLD_LOCAL on the QFile-encoded name, resolve through dlsym, and, on failure, store dlerror()'s text (guarding against a null pointer) in a new member. A successful load clears that text. The handle is never dlclose'd, because the engine's threads may outlive whoever owns this object. Since loadError() is const and takes the lock, the mutex becomes mutable.

Beyond this file, ClientLibrary gets a virtual loadError() that returns an empty string by default, so other implementations are unaffected. EIBClientError takes an optional detail string and appends it on a new line only when it isn't empty. The throw in library() passes the detail along. A test should check that loading a nonexistent path returns false with a non-empty loadError that ends up in the exception text. It should also check that a later successful load clears the error, and that an error built without a detail keeps the old text exactly.